The test that prints the sampling table of docs/verification.md reports each distribution's Kolmogorov-Smirnov statistic but checks nothing. A change in sampling order or in a sampler can therefore go by unnoticed, and the documented table can drift from the code. Make the test fail when any statistic exceeds its critical value, and also when it stops matching the figure recorded in the table.

Right now ContinuousLawTable.PrintsTheStatistics resets the program state, seeds with the fixed seed, and computes D for each entry of continuousCases. It then only prints a markdown row. The bound against ksCritical is enforced by the parameterised ContinuousLaw suite, but nothing ties the printed numbers to what docs/verification.md records. A fixed seed gives the same draws in every build, so D is deterministic. If it changes, the sampling order or a sampler changed, and that should fail a test instead of silently leaving the documentation stale.

I'll put the table's recorded figures in a local array next to the cases, in the same order. A static_assert that std::size(recorded) equals std::size(continuousCases) catches a case added without its figure, and std::size needs <iterator>. The range-for becomes an index loop so each case finds its recorded value. I'll check D to within 0.00005, which is half a unit in the fourth printed decimal, so it agrees with the table as rounded. I'll also repeat EXPECT_LT against ksCritical, so the test holds its own claim. Both checks stream c.text, so a failure names the distribution. The header comment needs rewriting to say what the test now enforces.